Several things on the net page's QUICK CALL go wrong during a real net.

A call that was reissued shows its earlier holder's name, town and licence. It should show the current holder with that holder's licence.

A heard suffix that matches exactly one club station still needs Down before Enter. Enter alone should check that station in.

The note can say "No station matches" while FCC stations are listed.

After a line is deleted and a new call is checked in, Up starts from the deleted line's old place instead of the new line.

After JOIN, SHARE, EXPORT, ATTENDANCE, print, save and the club-search message box, keyboard focus should return to QUICK CALL.

I want each of these behaviours pinned in the QuickCall test file. The loader header has moved under licence/, so this file's include has to follow it. I also need the zip reader from the same place, plus QApplication, QDialog and QTimer for the focus test.

For the call that changed hands, I do not want to hand-write EN, HD and AM lines. Hand-written lines would only prove what I already believe. Instead the test opens the real daily fixture l_am_wed.zip and writes EN.dat, HD.dat and AM.dat into a temporary directory, line by line with CRLF endings, as the FCC ships them. It then starts frmNET's call index on that EN.dat with no delay, waits up to 10000 ms and processes events.

Typing K7TEA must put "K7TEA (G)" first, with KENT and not Seattle in it. The Seattle entry is probably the older holder's line. Shift+Enter must fill SELECTED CALL as "K7TEA|ALAN B|HOFFER| | |KENT|WA", and lblSelLICENCE must read "General, active to 2025-04-07". That last check catches the case where the name is right but the class or expiry still comes from the old grant.

The suffix rule comes from the keyboard tests. Today the operator has to press Down before Return to take the one club station ending in "OZB". The companion test now expects a plain Enter to do it. Here I pin both sides of the rule. When only K9ONLY ends with "ONLY", lstQUICK's current row is 0 and Enter logs it. When both KR5REG and KR6REG end with "REG", no row is chosen, Enter checks in nothing, and the note says "2 stations match REG: Down picks one, Enter checks it in." Down then Enter logs KR5REG.

The edge case I care most about is an FCC-only match. "5FCC" is listed but not preselected, so the current row stays -1. The note must then say "1 station matches 5FCC: Down picks it, Enter checks it in." rather than claiming nothing matches. Only when nothing is listed, as with "QQQ", may it say "No station matches QQQ". The check-in count at the end confirms that no stray Enter logged anything.

For the deleted line, the list keeps where the deleted line was so that Up and Down move sensibly from there. That memory has to end once anything else becomes current, whether a new check-in or a click. The test deletes row 2, checks in KD3Q, and expects Up to land on "3  W3XYZ". It then deletes that line, sets row 1 as a click would, and expects Down to reach "4  KD3Q".

The focus test is the hardest to make honest. Rather than stubbing every form, I run a 20 ms timer that rejects whatever QDialog is the active modal widget and counts it. That way the page's real exec paths run. For each button, the test presses Return and checks that net()->focusWidget() is the quick box. It then re-activates the window and checks QApplication::focusWidget() too, because the window system restores focus from the page's own focus widget. It expects at least 3 forms, one save dialog from EXPORT, and a second save dialog after Ctrl+S on the check-in list. Searching editCALLM for "N0WHERE" must show a message box and still return focus to the quick box.

The strongest guard is behavioural. After JOIN, typing K5ABC and Return into whatever widget has focus must log it and open no new form, because if focus stayed on btnJOIN, Return would reopen JOIN.